Profile and percentile queries on the trip-based router spend too much time on memory work, not routing. Each origin allocates a fresh list of minute marks, and each mark gets its own full per-stop arrival array. Copying out the final arrivals also walks memory with a stride. With many origins and long windows, this allocation churn and scattered access add up. I want a thread's scratch to reuse those buffers from one origin to the next, and the arrival data read contiguously. Results must stay exactly the same: the same marks in ascending order, the same arrivals, and the same handling of departures near the top of the time range.

Today `profile_marks` builds a new `std::vector<MarkArrivals>` on every call. It walks the minute marks from latest to earliest, allocates a `std::vector<std::uint32_t>(stops)` for each mark, and pushes it. At the end it reverses the list and returns it by value. The working table `arr` in `scratch.best` is stop-major, indexed `s * R + j`. So copying the "at most R rides" column into a mark means a strided gather over all stops. The relax check in `run_round` also indexes `arr[s * R + j]`, spreading accesses across the table. When I compute percentile rows for many origins on one thread, every origin pays at least `count + 1` heap allocations, and none of them outlive the call.

My fix has two parts. First, I transpose `arr` to ride-major: row j holds one time per stop, indexed `j * stops + s`. The last row is then a contiguous range that `assign` can copy in one go. Inside a round I can hoist `row = arr + j * stops` and compare against `row[s]`. The `lower` helper then steps by `stops` instead of by one as it fills rows j, j+1, and so on, keeping the same "while it improves" rule. Second, the marks live in `TbtrScratch` as a new `marks` vector that keeps its capacity across origins. I write each mark into `marks[k]` directly instead of pushing and reversing. Since k runs downward while the sweep runs, indexing by k leaves them ascending. I return `std::span(marks).first(count)`. I considered keeping the by-value return and just reserving, but that still allocates per mark and per call. Reusing each inner buffer through `assign` is the point.

The old loop skipped any mark beyond `kUnreached` with `continue`. With indexed slots, a skipped k would leave a stale or empty entry inside the span. So I clamp `count` up front to `(kUnreached - departure) / 60 + 1`. That keeps exactly the marks with `departure + 60k <= kUnreached`, the same set as before, and the cast to `uint32_t` can no longer truncate. The departure itself always fits, so count stays at least one. The mark equal to `kUnreached` is kept, as it was before. If `marks` is already longer from an earlier origin with a wider window, the extra tail is ignored, and every slot below `count` is overwritten this call.

Returning a span into scratch creates a lifetime rule: the view is only valid until the next call on the same scratch. The percentile callers consume it right away, so they are fine. `tbtr_profile` used to move the arrival vectors into `ProfileRow`. It now has to copy them, because moving would strip the buffers I want to keep. That is acceptable, since that path builds owned rows for the caller anyway. `stop_percentile_rows` and `percentile_rows` must accept a `std::span<const MarkArrivals>`. I still need to check their signatures, probably in the raptor matrices header, which the scratch header now has to include for the `MarkArrivals` type.

The reset at the end stays as it is. It fills `scratch.best` with `kUnreached` and sets `clean`, and that is layout-agnostic. `prepare_scratch` still sizes `best` to `stops * R`.

Tests should pin down that profile rows and percentile rows match a reference for several windows, including window 0 (a single mark) and windows not divisible by 60. Marks must come out ascending. One scratch should be reused for a wide-window origin followed by a narrow one, checking the row count and values of the second. A departure within a few minutes of 4294967295 should yield only the marks that fit. Multi-ride cases with R above one should also check that the ride-bounded rows still propagate correctly.